The GL model test suite, which runs on a real Xvfb/Mesa context, has drifted from its purpose. Besides loading hand-made and generated model files into buffers, drawing them through the model pass and reading back the pixels, it also checks keyframed node transforms against matrices built on OpenGL's own modelview stack. That check is pure matrix arithmetic, and it ties transform correctness to the legacy fixed-function API and to a live context. The suite should cover only buffers, drawing and pixels, and its opening comment should describe exactly that.

The fixture currently opens with a test that builds a two-level VornKeyNode hierarchy. The parent has two position keys and two rotation keys whose axes are deliberately not of unit length. The child has scale keys, a position key and a pivot. The test then replays the same transform with glTranslatef, glRotatef and glScalef on GL_MODELVIEW, reads it back with glGetFloatv, and compares the 16 elements within 1e-4 at frame 4, between keys, and at frame 12, past every key. It exercises no buffer, no display list and no pixel. It uses the context only as a matrix calculator, and it does so through fixed-function calls that the rest of the suite has no need for.

I want this file to hold only what genuinely needs a GL context. A transform check that depends on the driver's matrix stack also ties any failure to Mesa behaviour instead of to the node code, and it hides node-evaluation coverage inside a suite that is slow to run. So I am removing the test and rewording the header comment: it will no longer mention node transforms against OpenGL's matrices, only the loaded files, the buffers, the model pass and the readback. I am keeping it short because these are the only things left here. The writeSquare helper and the shared-material test after it stay as they are.

What the removed test pinned down is worth keeping somewhere. That covers interpolating position keys, accumulating rotations about unnormalised axes after finishRotationTrack, a parent holding its orientation past its last key, a child scale keyed at a different length (8 versus 10), and the pivot applied through applyPivot after evaluate. I still need to look at whether a context-free node test already asserts these, with expected matrices worked out by hand. If some of them are missing, a plain gtest without a context is the place for them, with explicit expected values. Otherwise they should be noted as a gap and not quietly dropped.

Nothing outside this file should need to change for the removal itself. The other test files being tidied alongside it touch different concerns, such as normals, welding, cow orientation and pausing. After the edit, the remaining tests in this fixture should build and pass unchanged. I also need to check that no include or helper becomes unused once the fixed-function calls are gone.